The headless screenshot mode can only capture the main window at its ordinary view. We want a way to capture it with the unloading fit shown up close and the grid switched on. The results text in the main window is now filled in later, off the window thread, so a screenshot taken right after the files are selected can catch it half empty. Screenshots must show the finished results.

Today ParseLaunchOptions accepts only main, help, about, explore or graph for --window, and rejects anything else with an error that lists those names. Screenshot creates the main dialog, selects the files, reports a failed outcome, shows the chosen window, processes events and grabs it. The main window now has its own plot view, m_plot, which can zoom and pan in place. It also computes the result-set block on a single-thread pool and shows it when ready. A grab straight after SelectFiles can therefore race that block. So I call dlg.WaitForResultSet() after the selection. It waits for the pool and then processes events, so the queued update lands before anything is shown.

For the close-up I add "main-fit" as its own window name, both in the validity check and in the error text. It is not a separate flag. "main-fit" still falls through to the main dialog as the shown window, the way "main" does, which is probably why no other branch has to change. After show() and before processEvents and the grab, I turn the grid on and ZoomTo("fit"), so the plot has its real size when it zooms. A test should check that "main-fit" parses and that an unknown window name gives the new message. It should also check that a main-fit capture, with a file given, shows the results text filled in.